When the display is searched for and a chip that is not an expander answers at 0x38, for example a sensor with eight registers that refuses a register pointer of 0x08 or above, that chip should be left alone and the search should go on to the display at another address. The user should be told that the device at 0x38 is neither a PCF8574, an MCP23008 nor an MCP23017 and is left alone. When nothing is found, the message should say that no display answers beside what is left alone, not that nothing answers anywhere.

The fake bus in this test file models answering addresses, sensors that read 0xFF, PCF8574 latches and a global failure. It cannot yet model a chip that acknowledges some register pointers and refuses others. Identification now reads first and considers an MCP chip only at its own addresses. I need a device that NACKs a pointer partway through being told apart, so I can check that the search treats that as "not ours" and does not treat it as a bus failure. I'll add an eightRegisters set to Traffic. In the write handler, a write to such an address whose first byte is 8 or more returns noAnswer with an ENXIO system error on the write step. The latch is still recorded first, as for any write.

I prefer this per-address rule over using the global failure option. A global failure would break every transfer, including those to the display at 0x27, so the search could never go on to it. Checking only the first byte fits, because identification writes lone pointer bytes. For an empty write the check is skipped, which keeps plain probes working.

The new case places a display at 0x27 and an eight-register sensor at 0x38, and asks for the default address. It expects the search to pick 0x27 and to give two notes, in order: first the left-alone message about 0x38, then the hint to set MORVANE_ADDRESS=0x27. The expected written-to set is {0x38}. That pins down that the refusing chip does get pointer writes, while the display itself gets none during the search. The existing case with nothing answering also needs its expected text changed to the new wording about what is left alone. The code that produces these messages probably still needs checking against the exact text.